Loose-file lookups and engine-created paths are already confined to the game folder and the configured extra folders, but only by checking the name text. A symbolic link inside those folders can still lead a path elsewhere on the host. Names resolved through such links should fail in the same way as names containing "..".

Today FindLooseFile and HostPathInGameFolder confine a name by its text. A ".." component, another absolute path or a drive letter makes them fail. HostPathInGameFolder also returns "" for a name that names no component or has no UTF-8 form. Existing components are matched without case, and new ones are converted from code page 932. None of this looks at where a component on disk leads. A component that is a symbolic link can point anywhere, so a name that passes the textual checks can still end up outside the game folder and the extra folders. I want the lookup to judge where the path really leads, not just its spelling.

For FindLooseFile, a found path whose real location falls outside every root should count as not found. HostPathInGameFolder is harder. The target often does not exist yet. A dangling link, whose target is missing, still decides where a create or copy would write, so I need to follow the link text myself rather than only resolving what exists. The header comments have to state both rules.

Tests should pin down several cases: a link inside the folder that points to another place in the folder still works; a link pointing out fails for both functions; a dangling outward link fails in HostPathInGameFolder. Probably a rejected path should be reported, and WriteWarning may be the place for that, but I still need to check how it is meant to be used.